The filter strip at the top of the narrow file-list column is still too wide. Right now the "Filter:" label, the filter box with "Include subfolders" stacked under it, and the "Refresh" button all share one row. The checkbox text then sets the width of the middle part, so the column widens. The filter, label and Refresh should stay on one row, with "Include subfolders" alone on a row beneath them. The column should then be able to stay narrow.

At present FilterStrip builds Panel10 with a left-to-right layout. It puts the label first, then a nested vertical layout holding filterEdit over CheckBox6 with stretch 1, and then Button3. The comment says this keeps the filter's width, but it does the opposite. The vertical cell can never be narrower than CheckBox6's minimum width, and the label and the Refresh button are added on either side of it. So the strip's minimum width is label plus checkbox text plus button plus spacing. That is wider than the column should be. The filterEdit minimum of 60 is not what limits it; the checkbox is.

I'll make the strip itself top-to-bottom with a spacing of 2. Its first item is a horizontal row with spacing 4 holding the label, filterEdit with stretch 1, and Button3. CheckBox6 goes on its own row under that. The strip's minimum width then becomes the wider of two things: label plus the 60-pixel edit plus button, or the checkbox text alone. Either one is smaller than the old sum. I'm keeping the object names, buddy link and Form1Ui members the same, so code that looks the widgets up by name or through ui should still work, though it's worth a look. The comment needs rewording to match. A test could check that CheckBox6 sits below filterEdit and Button3. It could also check that the strip's minimumSizeHint width is no greater than the wider of that row and the checkbox.